Reading a date-time column from the database parses only some of what the engines return. A QDate value, or an ISO text with a space instead of "T" or with milliseconds, gives 0. Every engine's stored form should read correctly, and the reading should be usable from other code.

Right now dateTimeColumn, in an anonymous namespace, does all the parsing itself. It handles QDateTime, QTime and the numeric types. For texts it tries an "HH.MM" time, then a number, then QDateTime::fromString with Qt::ISODate, then an ISO time. So a QDate variant falls through to its string form, which is probably a bare date the ISO date-time parse does not take, and ends at 0. A text such as "1899-12-30 00:45:00" also gives 0 when the space is not accepted. Anything that fails is returned as 0, so a failed parse looks the same as a real midnight of the epoch. I am moving the parsing into the shared time-values header as a function that returns std::optional<double>. A null value, an empty text or an unparseable text gives nothing, and the column helper keeps its old behaviour through value_or(0).

The new function adds a QDate case. After the time-text and number checks, it replaces each space in the text with "T". It tries Qt::ISODateWithMs and then Qt::ISODate, and adds a pure-date fallback. It uses kMillisecondsPerDay in place of the literal. The test should check the null, empty and garbage cases. Then it should check that a QDateTime, a "T" text with milliseconds, a space-separated text, a double, a QTime and "00.45" each give 45/1440. Last, 16 December 2026 as a QDate should give 46372.